When the game runs inside a host's window, only some platform services are switched to the system versions. The stroke font calls keep their previous binding, even though the menu never shows there. Hosted runs should draw no text through any font. Every hosted path should get the same services.

Right now `useHostWindow` registers the child class. It then copies five entries from `SYSTEM_PLATFORM` into `Platform` one by one: `elapsedTime`, `modifiers`, `bitmapCharacter`, `bitmapWidth` and `displayModePossible`. Its comment says the fonts draw nothing, yet `strokeCharacter` and `strokeWidth` are never touched. They keep whatever `Platform` held before, which is probably the GLUT-backed versions. Anything that measures or draws stroke text in a hosted run would then reach GLUT, while the bitmap calls already use the system ones.

I'll move the whole set into one function next to `windowCreated`, including the two stroke entries. I'll declare it in that header, with a comment saying why each service is the system one. `useHostWindow` then calls it and keeps setting only its own window callbacks. A shared function stops the two lists from drifting apart again. Any other hosted entry point, if there is one, should call it too, and I still need to check for those. A test should confirm that after `useHostWindow`, both stroke entries equal the `SYSTEM_PLATFORM` ones, along with the five already copied.